The editing tests cover placing text, but several promised behaviours have no test. Nothing checks that, when unused palette entries are reserved for the text, the text is drawn in its own colour. Nothing checks what happens when text would push the data rate over its limit, or when no drawing can keep a limit the user sets. Nothing checks that bad input fails cleanly without leaving a movie behind, or how SubRip files are parsed and rejected. Each of these needs a test so that later changes cannot quietly break it.

Right now `TextChangesNothingElse` places boxes, checks the report and compares the untouched track. With the default options it only shows that nothing besides the text changes. I want the same test to run a second edit with `reserveColours` set and `maxRate` raised to 1 << 30, so the rate limit plays no part. Then I sample one pixel inside a white box, at row 44 and column 15 of the second decoded frame, and expect its palette entry to read 251 in every channel. That proves the colour comes from a reserved entry and not from the nearest existing one. The shared `ExpectEditedExactly` check would fail here, though, because it asserts the whole palette is unchanged.

So the helper gets a `reserved` flag, off by default, and compares palette entries one by one. On a frame that has text and runs with reserved colours, an entry that no pixel of the original frame uses may differ. Every other entry must still match. That is looser only where reserving is allowed to change things, and existing callers keep the strict check.

For the rate limit I need text that is expensive to encode. The `grain` coverage used to be `(i*37 + j*91)*13` truncated to a byte, which can land anywhere, zero included. I'm changing it to 128 plus that sum mod 128, so every grain pixel is at least half covered and the values still vary. Probably that is what lets a hard-edged fallback cover the whole box with solid colour, so `ExpectEditedExactly` can still check the coarse output exactly. The new `RateLimit` test puts a 96 by 36 white grain box at the frame's left edge, from row 28, for the whole 1600 ms. It expects one message containing "drawn more coarsely", a `rateLimit` equal to `highestRateBefore * 110 / 100`, and a `highestRateAfter` within it. It then sets `maxRate` to 1000. Nothing can meet that, so the last message must say "the limit of 1000 bytes a second cannot be kept". The output must still be non-empty and `HighestRate` over a 15-frame window must exceed 1000. The point is that a limit we can't keep is reported, not treated as fatal.

`BadInputLeavesNoMovie` covers three ways the edit can fail. First, a cue starting at 1600 ms, when the 24 frames end at 1.599 s, must give exactly "boxes: a cue starts at 0:00:01.600, after the movie's end at 0:00:01.599". I pin the whole string so the time formatting stays stable. Second, dropping track 1 and also giving a sound for it must mention "track 1 is given twice". Third, input cut short by 200 bytes must produce an error naming in.tvk, and neither out.tvk nor out.tvk.partial may exist afterwards. That last check guards against a half-written temporary file being left behind.

The SubRip test feeds one input that exercises the lenient paths. It has a BOM, CRLF endings, a fraction written "1,5" that must read as 1500 ms, trailing text after the end time, and a time with no hours and dots, "0:3.000-->1:00:04.000", whose cue has no text. The last cue has no index line and uses LF. The text of the first cue pins the tag translation. `<i>` becomes `{\i1}`, the font colour #FF8000 becomes `{\c&H0080FF&}` with the channels reversed, an unknown `<q>` passes through as written, and the line break becomes `\N`.

For the errors, I check only the start of each message with `rfind(why, 0) == 0`. That leaves room for more detail after the prefix while still fixing the line numbers. The cases are a bad arrow, which must give "line 2: expected a time line", an end before the start on line 3, invalid UTF-8, and a file of blanks with no cues.